A new index created by the GUI "new index" action, or by the command-line `new` and `import` commands, currently gets only the bare database. The configured index settings (configuration and style) are not written into it. Every way of creating an index should produce a file that already carries those settings, so the three paths give the same result.

Right now NewIndex in IndexFiles calls IndexData::CreateIndexDatabase directly, and the CLI's IndexFileCommands::New and ExchangeCommands::Import do the same. That function builds the schema and nothing more, so the index configuration held by the session's ConfigurationStore, and the IndexStyle, never reach the new file. I want one creation routine on IndexFiles that all three callers share, so the settings cannot drift apart again. The alternative is to copy the save step into each CLI command. That would repeat the logic three times.

The new routine creates the database first. Then it opens it with Database::Open and saves an IndexConfiguration built from the session store, together with IndexStyle. Failures have to stay inside the existing int status contract, because the callers report that code. So I catch SqlError and AppError, copy their Code() into status, and return false. One edge case: if the save fails, the file already exists on disk even though false is returned; probably worth a look. The CLI files need the shell/IndexFiles.h include. Tests should check that a file created through each path contains the saved configuration and style, and that a failure during the save gives false with a nonzero status.